The project's formatting is uneven: some short functions, such as toVBool and vboolVariant in the Boolean helper header, sit on a single line, while the rest use multi-line bodies. All functions should follow one consistent brace-and-body layout so the code reads the same throughout and formatting checks stay quiet.

Right now toVBool and vboolVariant in this header are one-liners with the body inside braces on the same line as the signature. Other sources have the same mix: accessors like SearchPath, Resize and ShowAboutBox are one-liners, but their neighbouring setters are not. The cause is probably a formatter configuration that allows short functions on a single line, so whether something collapses depends on its length rather than on a rule. I'm settling on always expanding bodies onto their own lines. That matches the majority of the code and keeps the layout stable when a body grows. It is purely a layout change. toVBool stays constexpr and returns vbTrue or vbFalse exactly as before. vboolVariant still wraps b != 0 in a QVariant. The comments and the declarations of variantToVBool and variantEqualsTrue stay untouched.

The same reformatting needs to run across the other sources. That includes rejoining rememberRecent's signature onto one line, since it now fits the column limit. I should confirm the formatter config is updated so a later run doesn't collapse these again. No behaviour changes, so no new test is needed. A build plus the existing tests should pass unchanged, and rerunning the formatter should yield no further edits.